Today the text checks only warn. When the compile refuses an entry, the author learns of it only from the compile's single error, because the compile stops at the first one. Some refusals are never reported by the checks at all, such as an entry whose position falls outside the line's cells. I want the checks to report, as errors with the compile's own codes and at the right line, every entry the compile would refuse in any state, without repeating the compile's error. Warnings about a contested cell should also name the entry that already holds that cell.

Today the checker has no way to raise an error; it only has `warn`. `check_position` bails out silently when `(position + reach) / 50` passes the last cell, and that is exactly the case the compile refuses. It warns only for the milder case of an entry beyond the route length that the cells still take. `facts_.route_length` is set after `check_order` from `values[0]`, whatever that value is. So a refused route length still feeds the train text's position checks.

The compile stops at its first refusal, but the checks walk every field anyway. That makes them the right place to list all refusals. I'll add an `error` helper that builds a `Diagnostic` with `Severity::kError` and a code from `model/error_codes.h`. I'll also add a `check_refused` switch on the entry id for conditions that do not depend on state:
- the route length must lie in 0 to `kMaxRouteLength`;
- chainage start and reading must be multiples of 50;
- cab-signalling start and end must be multiples of 50, and the keyword must name 4 or 9;
- a curve keyword needs a class digit 1 to 6;
- a speed limit must lie in -2 to 1277;
- a station's position must be a multiple of 50 and its length a multiple of 100.

The route length gets recorded only when it passes, so nothing downstream measures against a refused one. These messages are built from `metres`, `quoted` and the entry title, to match the compile's wording where the codes coincide.

`check_position` becomes a bool and now reports the outside case as `kOutsideTheLine`. For mountains, the end cell, `round_half_even(values[1]/50 - 1)`, must also lie within `last_cell`. A signal whose `object_cell` is below 8 is refused too, because its approach marks need the 8 cells before it. The compile reads no further after the first such entry. Rather than stop checking, which would defeat the point, I append "the compile reads no further in this text" to the first of these messages only, tracked by an `outside_seen_` flag. An entry that is refused here skips `check_refused` and the cell claims, since the compile never takes it. `check_order` still runs.

The compile's marker warnings name a cell but not the entry holding it. To answer that, `LineFacts` gains a `placements` vector, and a new `claim_cells` records what the compile marks:
- boards, indications and signals at `object_cell`, and code points at `cell_of`;
- a slowdown's start and its end at `p + values[2]`;
- for a slowdown past 1500 m, a warning cell at `p - 1200`, plus four lead-in cells when `values[4]` is nonzero;
- a station's stop cell, which depends on its kind. Kinds 25 and up claim nothing.

`holder_of` orders locations with the line text before the train text, then by line and column, and returns the last claim before a given point. Elsewhere, the compile command runs the checks beside the build on a helper thread. It drops the compile's error when a check error with the same code sits at the same place, or anywhere when the compile's error has no line. The tests' `LineFacts{32000}` aggregate becomes explicit field assignment.

Because checks now run over every field, I'll turn the message prefixes `what` and `starts` into lambdas. That way their strings are built only when a warning actually fires. The includes gain `<tuple>` for the ordering and get sorted.

The tests should pin several things down. Each refusal must appear with its code and line, several per text where the compile would show one. The outside-the-line case needs the cell arithmetic in its message ("end at 39000 m, cell 780" for a 32000 m route), and the suffix must appear only once across two outside entries. A gradient beyond the route but inside the cells must still only warn. I also need a line text with a speed board at 2000 m, so that a marker warning names it as the holder.